The free helper `IndexIn` finds a staff's position in a `CKVStaffPtrArray`. Its name is too generic for a non-static, file-level function. It says nothing about what it searches, and it risks clashing with, or being confused with, other index lookups in the project. Please give it a name that makes its staff-specific purpose clear, with no change in behaviour during KVC import.

`IndexIn` walks a `CKVStaffPtrArray` and returns the position of a given `CKVStaff`, or -1 when the staff is absent. The loop also guards a null list. `CKVDoc::ImportKVC` uses it twice. The first use records the indices of each ossia block's staves within `otherMaster->m_pOssiaStaffArray`. The second remaps each regular block's staves through `otherMaster->m_pStaffArray` before `RebindBlockStaff`. The function has external linkage, and "IndexIn" tells a reader nothing about element type. A similar lookup for blocks or pages elsewhere would collide with it or be confusing. I am renaming it to `StaffIndexIn` rather than making it static or moving it into an anonymous namespace. The rename fixes readability at every call site, and it keeps the linkage as it is, in case another translation unit declares and uses it. That is worth checking with a project-wide search, as is any header declaration of `IndexIn`, which would need the same rename.

The body stays exactly as it is, so the -1 result still flows into `master->GetStaff(static_cast<short>(index))` unchanged. Behaviour is identical. A build, plus an import of a KVC file with ossia blocks, should confirm that staff rebinding produces the same result as before.